The key-edit choreography test indexes its table of expected tracks with the plain `int` track indices that the model hands back, and it does this in several places. Each of these indexings probably converts a signed value to an unsigned size implicitly. That is noisy, or fails outright, when the test suite is built with stricter conversion warnings. I want the test to build cleanly under those warnings. It should keep exactly the same edits and expectations, and it should stay easy to read.

The test looks up three tracks with `model.FindTrack` and dereferences the result into `int` locals `x`, `z` and `gull`. Those ints then do two jobs. They go to model calls such as `KeyAt` and `InsertKey`, and they also index `expected[...]` directly to reach `.keys`. That second use is where the signed-to-unsigned conversion probably happens: six mutations go through `expected[int]`, across assignments, an insert and two erases.

I could make the locals `std::size_t`, but then every model call that takes a track would need a cast back to `int`. I could also cast at each indexing site, but the insert and erase lines would then carry two casts apiece and become hard to read. Instead I'll add a small local lambda, `keysOf`, which captures `expected` by reference, does the `static_cast<std::size_t>` once, and returns a reference to that track's `keys` vector. It has to return a reference, or the edits would land on a copy and the comparison at the end would quietly stop checking anything. Calling `keysOf(z)` twice inside the insert, and `keysOf(gull)` twice inside each erase, is fine because both calls yield the same vector, so the `begin()` iterator belongs to the container being changed.

The cast does no bounds or sign check. A negative index is not a real risk here, though, because the ints come from `FindTrack` results that are dereferenced, and those are probably valid non-negative indices. The expected values themselves do not change: row 208, the inserted linear key at 160 becoming smooth, the two gull erasures done from the higher index first, and the value 12.25. So the test keeps pinning down the same thing, namely that text compiled from the edited model matches the table of expected tracks.